When every handshake slot is taken, a new connection always displaces the one that has held its slot longest. A single source flooding us with silent connections can therefore push out a slower but honest client from elsewhere. A client refused for a wrong secret keeps its slot through the whole penalty delay, and cutting it short does not end that delay. A client that has already proved its secret can still be cut while we send it the version reply. Displacement should be fair across sources and favour connections that have got further, and a cut should end a connection at once.

Today `run_handshake` accepts TLS, reads the framed secret and, on a mismatch, waits on a local `steady_timer` until the sooner of `received_at + wrong_secret_delay` and `deadline_at`. `HandshakeCutoff::cut` only closes the watched socket. A displaced or timed-out connection sitting in that delay stays alive until the timer fires, and it holds its slot the whole time. On success we call nothing special until after the version reply. Then `handle_client_connection` calls `handshake_over()` and gives the slot back, so a cut can still land during the send. Slot selection is purely oldest-first, so an attacker who keeps opening connections decides whose slots get recycled.

The choice of victim needs information the slots do not have: where a connection comes from and how far it has come. I'll have the listener compute a `PlaceSource` from the peer address and pass it to `slots->take`. For IPv4 that is the v4-mapped v6 address in full. For IPv6 I zero everything past byte 8, because one host commonly owns a whole /64 and would otherwise count as countless sources. If `remote_endpoint` fails I ignore the error. Such connections all fall into the default address's source, which seems acceptable since they are probably already dead. The actual ranking lives with the slots in `holder_to_displace`. The test there already expects two things: a newcomer takes from its own source before another's, and within a source the one that has come less far goes first.

Progress is written by the connection on its own executor and read by the listener when it picks a holder. So each `Slot` carries a shared atomic `HandshakeProgress` that it advances with relaxed stores. It is only a hint for the choice, so ordering against other memory does not matter. The order is refused, nothing received, TLS begun, TLS done. To tell "nothing received" from "TLS begun" without touching the TLS engine, I first `async_wait` for readability on the raw socket and ignore its error. A closed socket will simply make `accept_tls` fail next. Only after that do I mark `tls_begun`. I mark `refused` before the wrong-secret delay, so those connections are the first to give way.

For the delay, the timer moves into the cutoff as `sit_out`, created on the strand and registered in `delay_`, so that `cut` can cancel it as well as close the socket. A cut that arrives before `sit_out` starts must not be lost, so `sit_out` returns at once if a cause is already set. It clears `delay_` when it resumes, so `cut` never touches a dead timer. Afterward the existing check on `Clock::now() >= deadline_at` still decides between timed out and failed.

Once the secret matches, I replace `handshake_over` with `finish()`. It refuses, returning false, if a cut has already been recorded. In that case I return `HandshakeDisplaced`, and `handle_client_connection` still reads the real cause afterward, so a deadline cut is reported as such. If `finish()` succeeds, the slot is given back before the version reply. That reply is small enough for the socket buffer, so the client cannot stall us there. Giving the slot back twice is harmless, since `give_back` moves `owner_` out. The later `finish()` in the caller is likewise a no-op when the handshake is already over or cut.

Beyond the slot-ranking test, `connection_source` should get a test. IPv4 and v4-mapped IPv6 addresses should keep every byte, and two IPv6 addresses in one /64 should map to one source. A test of `sit_out` should show that cutting during the delay ends it promptly, and that a cut posted before the delay starts means no wait at all.